Redrawing and recompositing layers costs more than it should. Each time a layer's content is redisplayed, its drawing runs twice, even for a layer that has drawn before. Moving a layer, fading it, or changing its shadow's colour, opacity or offset throws away its blurred shadow and rasterises it again, although the shape has not changed. Every frame, the shadow is also masked with its colour from scratch. Scrolling and animations with shadowed or text-heavy layers should produce exactly the same pixels as today while doing far less of this repeated work.

Today `displayIfNeeded` resets the store whenever the layer needs display or its placement or size changed. It then draws the content into a Cairo recording surface only to read the ink extents, and draws it a second time into an ARGB surface sized to those extents plus a margin. The second pass exists because a recording replays text with different glyph positions, so it cannot serve as the store. That double pass is worth paying once, since most layers draw nothing and the recording shows it without allocating pixels. Paying it on every redisplay is not.

My plan is to split the sizing into a `storeArea` helper and keep the recording only for a layer that has no drawn surface yet. A layer whose store was drawn and holds a surface is sized from what I can compute directly. That is the device box of its bounds, unioned with its contents rect when it has contents, padded by two pixels. If the placement is unchanged, I also union in the area the previous store covered, so ink that reached past the bounds last time still has room. I am not resetting the store to `{}` any more, because that flag and surface are what tell me the layer drew before. A layer whose recording came back empty keeps a null surface and is measured again next time. I move the ink-margin rule for stacked Vietnamese marks and descenders into a small helper of its own. I still need to confirm that `makeSurface` returns null for an empty `PixelRect`, since it is now called unconditionally.

A shadow without a path is rasterised again whenever its cached generation differs from `layer.generation()`. That counter grows on position, transform, opacity and shadow-property changes too, so a layer sliding across the screen re-blurs its shadow every frame. Only the alpha of the content matters for a shadow without a path. So the layer gets a `contentGeneration` next to `generation`. `recomposed` bumps both. A new `moved` bumps only the layer's own `generation` and bumps both counters on every ancestor, because a moved sublayer does change its parent's content. The geometry, opacity and shadow setters switch to `moved`. The shadow compares and stores `contentGeneration`. Placement, radius, path and bounds are still checked separately, so a real geometric change still re-rasterises. The header comment on setters has to describe the three kinds of change.

For compositing, each frame sets a solid colour and masks the A8 shape through a translated pattern. When the device-space offset is a whole number of pixels, I can instead keep the shape already tinted with the shadow colour and opacity in an ARGB surface. Painting it is then a plain source-surface paint at the shifted position. `coloredShadow` builds that surface over the same device area as the alpha, reading the alpha's device offset. It caches the result against the RGBA colour, compared with `memcmp`, which needs `<cstring>`. `rasterizeShadow` clears it, and the backing gains `colored` and `color`, so it includes CGColor. A fractional offset keeps the mask path, which now destroys its pattern inside that branch.

Other approaches were possible. I could keep the recording and reuse only the surface allocation, but the drawing pass is the expensive part. I could tint the shadow on every frame, but that is the work I am trying to drop. An animated shadow opacity still rebuilds the tinted surface each frame, but that costs one mask, not a blur.

Tests should use the store and shadow counters in the backing. Moving, fading or re-offsetting a shadowed layer must not raise the rasterise count. Changing a sublayer's content, or the layer's own display, must raise it. Redisplaying a layer with text that overflows its bounds must keep the overflowing ink at an unchanged placement. A whole-pixel offset and the mask path should give matching pixels, and changing the shadow colour must show the new colour.